When the recorder reads from a real serial port, a break condition on the line goes unnoticed. Operators want each break shown in the form's status edit with a running number, within whatever limit the break-report counter allows, so line faults can be seen while recording.

The RS_OnLine reader thread waits on the port, hands received bytes over to the main thread through HandOverReceivedBytes, and waits at its gate. Nothing looks for break conditions, so a break on the line never reaches the operator. The form is getting a ShowBreakEvent(int number) slot that writes "BreakEv" plus the number into Edit1 when that edit exists. I am adding a private CheckBreak(int fd) that the thread calls with the port descriptor. It needs two pieces of state. lastBreakCount_ starts at -1, meaning no baseline yet. breakEventCount_ numbers the events shown.

Breaks should probably be detected by comparing the driver's break count with its last value, not by parsing the byte stream. A zero byte can be real data. The check applies only to real serial ports, so when the descriptor is a pseudo-terminal or socket, or the query fails, it should do nothing. The first successful read only sets the baseline, so breaks that happened before we opened the port are not reported. When the count goes up, the event number increases. The display goes through ShowBreakEvent on the main thread, and only while BreakReportCounter allows it. I still need to check where that counter lives and how it is decremented. Tests should cover four things: no report on the first reading, one report per increase, a non-serial descriptor being ignored, and reports stopping once the counter is used up.